The comment above the MainWindow Keyboard test wraps its lines unevenly. Its first line breaks early after "Enter", leaving a short line, while the lines after it run longer. It should be reflowed to a steady width so it reads cleanly, and the wording and meaning should stay the same.

The comment before TEST(MainWindow, Keyboard) says three things. Tab goes round the controls and Alt+V moves to the path box. Enter presses the default button, which is OK unless another button has the focus. Esc and the close box end the program as Cancel does. The text is fine, but the first line stops at "Enter" while the next line runs nearly full. That uneven break probably comes from an earlier edit that shortened the opening line without rewrapping the rest.

I only rewrap the same words so each line fills toward the usual limit: the first line now ends at "presses the", the second at "the close", and the third ends with "as Cancel does". No words change. The test body, including the isDefault lambda and its BS_DEFPUSHBUTTON check, stays as it is. Since this is only a comment, nothing compiles differently and no test needs to change.